Importing a large picture as an overlay has no way to stop. After the user presses Cancel, the whole file is still read and decoded. The import should be able to run off the window thread, stop promptly when cancelled, and leave the overlay's current picture and stored bytes exactly as they were. A test should prove that a cancelled decoding changes nothing.

Today `LoadPictureFile` reads the whole file and decodes it on the calling thread, and nothing checks for a cancel. The import's own pre-check, `DecodesAsPicture`, fully decoded the bytes once more. I am moving the import's reading into chunks that look at a cancel flag. Decoding goes through a new `LoadPicture` that takes the bytes already read plus an optional `std::atomic<bool>*`. It reads through a QIODevice whose reads fail once the flag is set, so the decoder stops at its next read. A flag checked only before and after decoding would not be enough, because decoding a large image is the slow part.

`LoadPicture` reports `kLoaded`, `kNotDecoded` or `kNotStored`, so the window thread still shows the box for a failed shrink. The test loads an 80×60 PNG first. It then calls `LoadPicture` with an already-set flag on a 100×100 JPEG. It expects `kNotDecoded`, the size still 80×60, and the stored bytes still equal to the first file's bytes. The test includes `<atomic>` for the flag.